Only background tasks register with the program's worker-thread bookkeeping, so other worker threads such as the system-info thread, task threads and file copies are not asked to stop or waited for at program end. Every worker thread should be covered the same way. A stop asked of a sleeping background task must still end its sleep at once.

Today VBackgroundTask derives from QThread and registers itself through a VWorkerThreads::Registration member, built with a lambda that locks mSleepMutex and wakes mStatusChanged. As the last member it is destroyed first, so unregistering happens before the mutex and condition go. I am moving registration into a common VWorkerThread base, where it happens when the thread is started through VWorkerThreads. VBackgroundTask then derives from that base and hands its wake over with setStopWake in the constructor.

The catch is destruction order. The base destructor unregisters only after the derived members are gone. A stop asked in that window would run a wake that locks a destroyed mSleepMutex. So ~VBackgroundTask has to call endRegistration() itself, before its members are torn down. Probably unregistering twice must then be harmless, which still needs a look in unregister. Other QThread subclasses move to the new base too. A test should pin down three things: a sleeping task wakes at once when a stop is asked, a destroyed task is no longer in the registry, and a stop racing with destruction does not touch freed members.